When I compare two builds of the same plugin with the module scan benchmark, the rows are often indistinguishable. Each module is labelled by its folder and file name, and two builds usually place their modules in folders with the same name. The benchmark names and the table rows then collide, so I can't tell which numbers belong to which build. I want to give each module a short name on the command line, written as NAME=path, and see that name in the benchmark and table output. Modules given without a name should keep today's folder/file label.

Right now the benchmark builds a module's label with `label_of`, which joins the parent folder's name and the file name. `main` turns every argument into an absolute, lexically normalized path and stores it in `modules_in_order`. The defaults, `KORVANE_TOLVA_CLAP`, `KORVANE_EVERY_ROW_CLAP` and `KORVANE_TOLVA_VST3`, are used as they are, without normalization. Three places call `label_of` on the path: benchmark registration (as "scan/" plus the label), the summary table, and the per-module list of added objects.

The problem comes from what the label is made of. Two builds of Tolva.clap placed in, say, two separate output trees usually end in folders with the same name, so both become the same folder/file label. Google Benchmark then gets two registrations with identical names, and the table prints two rows that can only be told apart by their order. The folder name alone can't carry the information that matters here, which is which build each module came from. Only the person running the comparison knows that.

I'll let each argument optionally start with a name followed by `=`. One option is to keep deriving the label from the path, for example with more folder levels, but any fixed depth can still collide and quickly becomes long and noisy in a 36-character column. An explicit name is short and says exactly what the user means. Without a name, the label stays the folder's name and the file, so existing command lines print what they print today. Because the label no longer follows from the path, I'll keep path and label together in a small `Module` struct, and `modules_in_order` will hold that struct instead of bare strings. `last_scans` stays keyed by path, and `goal_of` still receives the path, so goal matching is unaffected.

The parsing splits on the first `=`. One consequence is that a bare path containing `=` would now be read as a name plus the rest of the path. Such paths are probably rare for plugin bundles, and giving any name explicitly works around it, because the split then falls on the name's own `=`. A name containing `=` can't be expressed, which seems acceptable. An empty name, as in "=path", produces a label beginning with "/". That is odd but harmless. I'll run the defaults through the same parsing so every entry gets the same normalization. This only changes anything if those compile-time paths were not already absolute and normal, which is worth checking, since `goal_of` compares against the path it is given.

Several other things need updating with this. The header comment describing usage has to mention the NAME= form and say how labels are formed. The two loops in `print_table` and the registration loop in `main` should use the label stored with the module rather than recomputing it. `label_of` has no remaining callers and can go. Any scripts or documentation that drive the benchmark for comparisons could use names from now on, but nothing requires them to change.

A test should cover the parsing. "old=some/dir/Tolva.clap" should give the absolute, normalized path to Tolva.clap and the label "old/Tolva.clap". Without a prefix, the label should be the parent folder's name and the file. Two modules with the same folder name but different given names should register benchmarks with distinct "scan/…" names and appear as separate, correctly labelled rows. When two entries point at the same path, they share one scan result, because `last_scans` is keyed by path.